The file list in the main window only reports double-clicks and the Delete key. Users cannot drag entries up and down to reorder them. They also cannot drop files or folders from the desktop or a file manager onto the list to add them. The window needs to learn about mouse presses, clicks on items, pointer movement, releases and dropped local paths, so it can provide reordering, pointer feedback and drop-to-add.

Today FileListView overrides only keyPressEvent, mouseDoubleClickEvent and viewportEvent. It emits ListDoubleClicked and DeleteKeyPressed and leaves every decision to the window. I want to keep that split, so the view will only report events and the window will decide what to do. That means new signals: MouseButtonPressed, emitted before the tree reacts; ItemClicked, emitted after the press when the point hits a valid index, so the selection is already updated; PointerMoved with a point in the list's coordinates; MouseButtonReleased; and PathsDropped. Pointer moves with no button held also need reporting, for pointer feedback, so the viewport gets mouse tracking. While a button is held, I skip QTreeView::mouseMoveEvent. Otherwise its own drag selection and edge scrolling would fight the window moving entries.

For drops I enable drops on the viewport and hide the drop indicator. Enter, move and drop all go through one helper. It accepts the event only when LocalFilePaths finds local paths and ignores it otherwise, so non-file drags show the no-drop pointer and never drop. The window side grows matching handlers and a separate list pointer. Tests should pin down several things: a drag without local paths is refused, and a drop emits paths in the source's order. ItemClicked fires only for presses on an item, and moves with a button held don't change the selection by themselves.